Asking the umockdev testbed for its root directory hands back a string the caller must free, and the testbed helpers and at least one test never free it. Every such lookup leaks. Removed devices are also kept forever, so tests that plug and unplug repeatedly keep growing. Tests should run leak-free.

In this test the silent-socket lambda builds its path by wrapping umockdev_testbed_get_root_dir(bed.get()) straight into a std::string. That call hands back a newly allocated gchar* that the caller must free, so the pointer is lost and leaks. Testbed's own nodePath and denyAccess do the same. Rather than repeat g_free at every call site, I am giving Testbed a rootDir() accessor that copies the result, frees it, and treats a null result as an empty string. This test then calls bed.rootDir() and no longer reaches into umockdev through bed.get().

Along the same lines, Testbed::remove now erases a departed device unless a server or usbdevfs still serves its node. Devices are kept in a map with ids that keep counting up, so an id is never handed out twice. Because of that, anything that reads a removed device's data, such as port(bootloader) in the device-tree test, has to run before the remove call. A leak checker should come up clean on these tests.